When the renderer stores a single setting back to the registry, it hand-builds the "2: n" text in several places. The FPS toggle, widescreen mode and wallpaper switches each do this, separately from how the shared settings tree saves values. Product key paths and the language read are also duplicated. Values the renderer writes should land in exactly the tree's own stored form, so the settings dialog loads them back. Only the named value under the key should change.

Right now SaveKeyChangedSettings calls RegWriteString on HKEY_LOCAL_MACHINE under ProductKey() with "ShowFPS" and "WidescreenMode". The text comes from a local SwitchSettingText that formats "2: %u". ToggleWallpaperSwitch repeats the same format inline. That is a second copy of the SettingsTree's int encoding, and it can drift from what the tree reads. The maker key string and the language lookup are also copied between the app, the crash handler and the dialog. I'll route the writes through a shared WriteIntSetting(productKey, name, value). It builds a one-node SettingsTree and calls SaveToRegistry, so the encoding lives only in the tree. I'll also move the key building and ReadUiLanguage into the shared settings code, and drop the FormatString and Registry includes here. Callers pass plain ints: m_bShowFPS != 0 ? 1 : 0 and m_bWidescreen ? 1 : 0.

The write must not disturb other values under the key. I probably need to confirm that SaveToRegistry of a single-node tree only touches that node. Tests should check three things for 1, 0 and a negative value: the stored raw bytes, that an existing neighbour like GammaControl survives, and that the tree loads both back. Another test should show that a refused write under a volatile parent returns false. The product key strings should be pinned too.